The fake settings portal in this test carries more than it needs. It exposes mutable colour-scheme and animation fields that it probably never varies, and it includes a header it probably no longer uses. The goal is a smaller, fixed fake that always reports "prefers dark, animations off" and still answers the portal's Read calls the same way, so the tests are easier to read and maintain.

Today FakePortal holds a public colorScheme of 1 and animations of false beside the reads counter. Read compares the namespace and key pairs in an if/else chain to choose the inner value, and returns an empty QString for anything else. If no test ever assigns those two fields, they only suggest a configurability that nothing uses. I will check every use in the file before I drop them. If one test does flip them, I will have to keep them. The QSignalSpy include also looks unused here, since QtTest already brings it in. I will confirm nothing in the file needs it explicitly.

I will make the fixed answers part of Read itself and state them in a short comment. I will join the namespace and key with a slash and pick the value from a single conditional: 1u for the appearance colour scheme, false for the GNOME enable-animations key, and an empty string otherwise. The return shape has to stay the same, a QDBusVariant wrapping a QDBusVariant, and reads must still go up on every call, because callers probably count lookups. The existing tests should pass unchanged. That they do is the check that the answers are the same.